The preview and results dialog shows the rows but never says what they add up to. A preview of only unchanged rows can still be confirmed, and the run then does nothing. When OK is greyed out because some rows are in the way, nothing tells the user why. Wanted: the dialog's first line counts the rows in words, for a preview and for results. OK is enabled only when there is something to rename or write. When OK is disabled, a short sentence says why: which rows block the run, or that there is nothing to do. The wording should say "renamed" or "written" to match the kind of run.

Today CanConfirm is just !(m_bBlock && HasProblem()). A preview where every row is kResultUnchanged, or an empty list, passes that check. The user can click OK on a run with no work. The list has no way to count its codes, and nothing produces a sentence for the dialog. I'll split the check into IsBlocked and HasWork, which is true only if some code is kResultOk. CanConfirm then becomes HasWork() && !IsBlocked(). Go can stop at the preview with a "nothing to rename" end, though that part needs looking at in the run code.

For the text I'll first bucket the codes into an SResultCounts: ok, unchanged, cancelled, and everything else as problems. Summary and ConfirmRefusal both build on that, so the dialog code stays free of counting logic. The verb comes from a new m_bTags flag ("written" versus "renamed"). Plurals and digit grouping come from the existing CountText helpers, Counted and GroupedNumber, so "1,001 renamed" comes out right.

Edge cases. In a preview nothing has been cancelled yet, so any cancelled code counts with the problems as "cannot be". In results, cancelled and unchanged together make up "not renamed". The parenthesis lists only the parts that are non-zero and omits a zero part, giving forms like "(999 cancelled)". For a preview the summary always includes "N unchanged", even when it is 0, because the expected strings include it. The refusal is empty in results mode or when OK is allowed. If the list is blocked, the blocking count is everything that is neither ok nor unchanged, with "it" or "them" to match. Otherwise the wording picks between an empty list, every row unchanged, and the general "no row that would change can be renamed" for non-blocking lists with no OK row and not every row unchanged.

The dialog needs a "summary" label and a "reason" label shown only when refusing, and the prompts should pass both strings along. Tests should pin down the exact strings: "3 rows OK, 1 unchanged", "2 rows cannot be renamed: fix or remove them to go on", "Nothing to rename: every row is unchanged", and the results form with cancelled and unchanged in parentheses. They should also check that OK is disabled exactly when a reason is shown.